Our VP8 decoder gives the same pixels as libwebp on valid streams, but not on damaged or hostile ones. When dequantized coefficients are large enough that libwebp's 16-bit inverse transform overflows, our 32-bit arithmetic produces different reconstructed pixels. libwebp also switches to cheaper transform forms based on how many tokens a block has, and those forms overflow differently. We want bit-identical output to libwebp for any input the decoder accepts, damaged or not, so conformance comparisons never flag false mismatches. Valid streams must decode exactly as they do now.

Today `vp8_idct_add` runs a column pass and a row pass in plain `i32`. `mul_cos` and `mul_sin` scale by sqrt(2)·cos(π/8) and sqrt(2)·sin(π/8) in 16-bit fixed point, and the rounding constant 4 is added to the DC term before the row pass. The reconstruction code calls it for every block that `block_empty` finds non-zero, which it checks by OR-ing four 64-bit words. On sane coefficients this matches libwebp exactly. libwebp's SSE2 kernels keep every intermediate in 16-bit lanes, though. Adds wrap, products come from `pmulhw`-style high halves, and some steps saturate. So once a corrupt stream pushes intermediates out of the 16-bit range, we and libwebp disagree.

The first fix is to make the full transform wrap the same way. I'll factor one pass into a helper that takes the four inputs and writes the four outputs, wrapping each sum with a `w16` cast. The sin multiply can't use 35468 as a signed 16-bit constant, so I write it as the high half with −30068 plus the input itself, folding that extra `x` into the `i1 − i3` or `i1 + i3` term the way the SIMD code does. The cos multiply becomes the high half with 20091 plus the input. Algebraically this is still `mul_sin(i1) − mul_cos(i3)` and `mul_cos(i1) + mul_sin(i3)`, so valid streams are unaffected. `mul_hi` is an arithmetic right shift of the 32-bit product, which floors like the hardware high half. The row pass reuses the same helper on `w16(t[i] + 4)`, then adds `r[k] >> 3` to the prediction through `clip8`.

Wrapping alone isn't enough. libwebp doesn't always run the full transform. It picks it from the token count per block: DC-only blocks get a plain `(in[0] + 4) >> 3` added everywhere, and blocks with two or three tokens get the short "AC3" form using only coefficients 0, 1 and 4. That form builds one horizontal pattern from coefficient 1 and one vertical pattern from coefficient 4, combined with saturating adds. Those forms overflow differently from the full one, so I need the same dispatch. Deciding from coefficient values would be wrong: a block can have three tokens and still be mostly zero. So the decoder struct gets a per-block `block_kind` array with values 0 to 3, and `add_residue` switches on it. Filling it in belongs in `vp8_parse_residuals`, which probably already counts tokens per block, but that still needs a look.

Chroma has its own rule in libwebp. If any of a plane's four blocks has more than coefficient 0, all four get the full transform. Otherwise each gets the DC form or nothing. The short AC3 form is never used for chroma. `add_chroma_residue` encodes exactly that: kind 3 for all four when any kind is at least 2, else each block's own kind. `block_empty` goes away, since kind 0 now means "nothing to add".

Some edge cases need care. `w16` has to truncate through `u16` before the signed reinterpretation. The AC3 form wraps the DC-plus-4 term and the coefficient-4 products but saturates the per-pixel combinations. The final `sat16` before `clip8` is harmless on sane values. In the DC form, an `i16` plus 4 in `i32` can't overflow, and the shift floors. The header comment should say the three forms differ only where 16-bit intermediates overflow.

Tests should keep every existing valid-stream output byte-identical. They should also check blocks with extreme coefficients in each kind, luma and chroma, against libwebp's pixels. The chroma promotion rule needs its own coverage: one plane with a single kind-2 block, to confirm all four of its blocks take the full path.